When a buffered file copy fails partway, for example on a full disk, the target file is deleted. If an earlier, complete copy was there, that copy is lost too. A failed copy should leave any existing target exactly as it was and report that the copy was not made. A successful copy should still replace the target, and copying a file onto itself should still be refused.

Today CopyFileBuffered opens the target with WriteFile, which used to create or empty the file at once. If a read or write fails, it closes both streams and then calls DeleteFile on the target, so that a truncated file does not pass for a valid page. That made sense while the target was already emptied, but it also destroys an earlier good copy when overwrite is set. WriteFile now writes to a new file beside the target. That file takes the target's place only when CloseFile succeeds, and a stream dropped without CloseFile leaves the old file untouched. So the fix is simply not to close `out` when `ok` is false: return 0 and let the stream be dropped. On success the result becomes whatever CloseFile(out) returns. The callers probably still rely on the 0 result rather than on the target being missing, and that needs a look.

The local SameFile helper built on std::filesystem goes away, because the platform layer now declares SameFile. I keep the check: WriteFile follows links, so copying onto a link to the source would otherwise be a pointless self-replace. A test should fill the disk mid-copy, using the file-size limit helper, and confirm three things: the old target is byte-identical, no stray file is left in the folder, and the result is 0. It should also check that a normal copy replaces the target and that a self-copy returns 0.